The simulated board never updates the register map's heartbeat register. A server watching that register for movement to decide whether the board is alive sees it stuck, so it treats the simulated board as dead. The simulator should advance the heartbeat every cycle the way real firmware does. It should wrap like a 32-bit counter and start again from zero after a simulated reboot.

Right now BoardModel looks up its Sim registers (protectionLimit, ticks, reboots) by path. tick() bumps ticks_ and mirrors it into /Sim/ticks, but nothing touches the map's heartbeat register. Anything that checks whether the heartbeat moves will conclude the board has stopped. The map already exposes the register through map.heartbeat(), so I'll cache that pointer in the constructor like the other lookups and keep a uint32_t counter beside it. In tick() I increment and write it. I'm using a dedicated 32-bit counter rather than deriving it from the 64-bit ticks_, because the firmware's counter wraps at 32 bits and the server only cares that the value changes. The pointer may be null if a map has no heartbeat, so every use has to be guarded.

At construction I seed the counter from the board's current word so the count continues rather than jumping back. On reboot() I reset it to 0, matching the firmware restarting its count. The header needs the pointer and counter members. A test should check that consecutive ticks produce strictly increasing heartbeat words, that the first tick after reboot writes 1, and that a map without a heartbeat still ticks without faulting.